Restoring from zip archives onto a case-folding destination goes wrong when two entries differ only in case. The later one meets the file just written and treats it as an older copy: it overwrites it, or skips it as the user's file. The wanted outcome is that the first keeps its name and the second is reported as an error that explains the clash.

In TZipArchives::RestoreFromArchives each entry goes through FRun.CheckDestination with only the name, time, no-check flag, action and folder. After that, TDirRestore::ExtractZipEntry runs, and it does not know whether a target was already there. CheckDestination is gaining an existence output and a reason string. It is also gaining a comparison of the target it finds against what the run has written. A target that is really this run's differently spelled file becomes an error with a message in the Why text. Skipped targets are recorded as written too. So here I ask for both outputs. The reason goes into sysMsg, which already carries the text shown for an error. The existence flag goes on to ExtractZipEntry, so extraction can tell a new file from a replacement. That saves a second look at the destination, which could disagree with the first.

I am not doing my own case check in this loop. The run-level record of written files is probably cleared when restoring starts, and sharing it keeps the archive path consistent with directory restores. ExtractZipEntry's signature has to take the new argument, and any other callers need checking. A test should restore an archive holding "F1.txt" and "f1.txt" onto a simulated case-folding destination. It should check that the first file keeps its name and content, that the second produces an error line naming the first, and that the remaining entries are still restored.